Quellix always opens the matrix window for one fixed model, so anyone with a different switch, such as a 4x4 HDMI or a VGA 5x5 unit, has no way to run it against their hardware. It should be possible to name the model when starting Quellix with --model (or -m), by class name or short name. Failing that, it should use $QUELLIX_MODEL, then the model remembered in data/window.json, then 8x8. A model it does not know should be refused with a usage error.

Today InitInstance passes argc/argv to AnswerCommandLine only so it can answer --help and --version and refuse arguments it does not accept. It then builds a CQuellixDlg with no arguments, so the splash owns a single device model. After exec returns, InitInstance calls xandrel::gui::DestroyLibraryWindows itself, because the matrix window refers to the splash's model. I want AnswerCommandLine to fill in a ProgramOptions whose model is the chosen spec, or null if none was named. I then hand options.model to the splash, which picks between it, the remembered model and the 8x8 default when it hands off. Once the dialog creates its device on demand and can switch models, the window teardown belongs in the dialog's destructor. The call and the GUIDEVICEMATRIXBASE include leave InitInstance.

The edge cases are parsing details: "--model 4x4", "--model=vga-5x5", and "-m" followed by a class name mixed in with Qt options such as -style. An unknown name or a bare "--model" with no value must return exit status 2 and leave model null. Empty arguments give no answer and no model. A table-driven test should pin down each of these, checking both the returned status and options.model against the catalog lookup.